The batch tab currently reads every row of a spreadsheet as a web address. Users want to batch-create other kinds of QR codes as well, such as SMS, vCard, Wi-Fi, SEPA payment and calendar events. The tab needs a type choice. The user should be able to set one type for all rows, or let the sheet's own type column decide for each row when the sheet has one. Changing the type should re-read the loaded sheet right away. The preview table should show each row's content, and the generated codes should carry the right payload for the chosen type.

Today the batch tab's readSheet handler calls batch::readBatchBytes on the uploaded bytes and keeps only the resulting rows and message. The bytes are thrown away, so nothing can re-read the sheet later with a different interpretation. The table's content column shows the link, and the run refuses with kNoValidRowsMessage ("Keine gültigen Ziel-Links vorhanden.") when no row has a valid URL. The single-code tab already offers every content type from the content-type table. Batch is the place that is missing it.

I plan to keep the sheet's name and bytes on the tab. A new chooseType handler stores either a fixed core::ContentType or nullopt for "follow the sheet", then discards any finished archive and analyses the sheet again. An empty option value would show no choice in the list, so I use the literal "sheet" for the sheet-column option. I considered re-parsing only at run time, but that would leave the table and the ready count stale. Analysing again on every change keeps the message "… lokal eingelesen · N Code(s) bereit." truthful.

There are several edge cases. A sheet without a type column should not offer "sheet" as the first option. In that case the selection falls to "url", so the old behaviour holds until the user picks a type. When a later sheet does have a type column, the "sheet" option comes back, but an explicitly chosen type like sms should still hold for all rows rather than being silently reset. When a file read fails, I reset to the sheet-names-types state so the list is sane, clear the rows, and report the failure. For the table, a typed non-URL row needs a content cell that joins its non-empty field values in fieldKeys order with " · ". The header changes from "Ziel-Link" to "Inhalt". The run's empty-rows message should use a content-specific variant when rows are typed.

The test should pin down several things. First, the full option list, including the "sheet" entry and its position. Second, the fallback to url, with the old no-valid-links message. Third, switching to sms: the ready count, the header, and the joined cell text "+49 (40) 123-45 · Hallo Kiel". Fourth, the real payload decoded from the PNG inside the ZIP. For that I shell out to unzip and zbarimg and expect "SMSTO:+494012345:Hallo Kiel", with the phone normalised. Fifth, a second sheet with a Typ column. The chosen sms should be kept with one code ready, and switching to "sheet" should make two codes ready, with the url row showing its link.